Every database test builds its TDataModule1 by hand. Each one creates it, points it at the test connection, optionally sets a message sink and session, and checks prepareSchema. That is six near-identical lines in many fixtures, and they drift in order and content. I want one shared way to get a ready data module so fixtures stay short and consistent.

Right now this fixture's setup creates a TDataModule1 with the test as parent and calls useConnection with m_db's connection name. It then sets the message sink to m_sink and the session to oturum(), and runs prepareSchema with QVERIFY2 on the error string. The same block appears in other test fixtures with the calls in a different order, and some leave out the sink or the session. I'll move it into TestDb next to open and exec, as a factory that takes the parent, the database, and optional sink and session. Those optional arguments cover the variants that pass only a sink or neither. The support file then needs to include the DataModule header.

One subtlety is that QVERIFY2 only works inside a function returning void, because it returns from the calling function. The helper therefore has to fail in its own way, probably through the fatal path TestDb already uses, so a broken schema still stops the run. A test should pin down that the module comes back connected, has its schema prepared, and carries the given sink and session. Each fixture then simply assigns its data module member from the helper and keeps its own data inserts unchanged.